Screen colours in the question screens are picked by bare numbers into the colour table. Each window's border, background and text colours are separate indices that line up only by habit: a topic window uses 210, 212 and 214, and the correct-answer text uses 194. Nothing ties those numbers to the window they belong to, so a typo or a copied line quietly gives a window another window's colour. I want each window named by what it is, with its colours chosen by their role in that window. Every screen must look exactly as it does today.

Today a `WindowSpec` holds its corners, a border-style index, a border attribute index, a text attribute index and the shadow flag. `open_window` passes those through `colors.border` and `colors.pair` into `wopen`. The drawing functions then call `colors.pair` again with their own literals. `show_topic` uses 210 for the title and 214 for the topic line. `show_question` uses 150 and 154. `show_answer_choices`, `show_hint`, `show_correct_window` and `display_wrong` use 164, 184, 194 and 204. `open_question_window` clears with `text_attr`, which is really the area colour. `open_result_window` draws the key prompt in `border_attr`.

The numbers follow a pattern. For each window, the border pair is some base, the area pair is base plus 2, and the foreground text pair is base plus 4. Each window also has its own border style. That pattern is the actual structure, but the code never states it. Any call site can break it without anything noticing: a 164 typed into the hint window compiles and runs, just in the wrong colour.

So I'll make the window's kind the single thing a spec carries, and look up colours by role within that kind. The roles are border, area and text, plus extra ones like field and form start for the input form elsewhere. `WindowSpec` then becomes corners, a kind and the shadow flag. `open_window` delegates to a helper that opens a window of a given kind, so border style, border colour and area colour all come from one place. Every `colors.pair(n)` in this file becomes `colors.pair(kind, role)`.

I considered plain named constants for each index. That would document the numbers, but it still lets a title borrow another window's border constant, and it keeps three fields per spec that must agree. Keying on the kind makes the mismatch impossible to express. It also shrinks the spec tables to something readable.

Some details need care. The select window keeps `shadow` false. The hint, correct and wrong windows keep slot 0 and are not stored in `shell.w`. The blinking text still ORs `kBlink` onto the text role. The result prompt and the question's "[ H = Hint ]" message stay on the border role, as they are now. The area role must map exactly to the old `text_attr` values so cleared backgrounds don't shift. The same kind-and-role lookup should probably replace the literals in the other screens: hall of fame, the file warnings, the manual viewer, the wait box and the save form. Those files then include the new screen-parts header in place of the shell header, and this file does the same. Whether any other caller still uses the old spec fields needs a look, since the struct layout changes.

A test should check, for every kind, that the border style and each role's pair equal the indices used before. For the kinds in this file that means border styles 18, 11, 12, 22, 15, 16 and 17, and pairs 210/212/214, 150/152/154, 160/162/164, 260/262/264, 180/182/184, 190/192/194 and 200/202/204. It should also confirm that opening each question window hands the toolkit the same border, border attribute and area attribute as before, and that the shadow flags are unchanged.